Store tests that wait for a catalogue refresh to finish can stop waiting too early: loading and busy both read false before the request's own report reaches the main loop. Tests need one reliable "refresh is fully over" moment, so assertions about errors and reports aren't racy.

Today the failed-refresh screen test waits on the condition that `isLoadingXml()` and `isBusy()` are both false, then runs one more second and checks the error label. Both flags can read false while the download's result is still on its way through the main loop. The catalogue flow test works around this by running until, draining, and running until again. I want a single state that covers the whole readying, including the request's report on the main loop. Tests can then wait on `isReadyingStoreData()` together with `isBusy()`, and the double wait goes away.

In this test I only swap the wait condition and note why it is now enough. The flow test should also check that readying is already true right after advancing by `kLoadDelay`, so the state plainly covers the start of the request and not only its end. The assertions that follow should still hold once the wait ends: the error label is shown, and the last report matches the expected one.